The coded-text window depends on the whole forms registry just to copy text to the clipboard and to pop up the second options menu. That coupling makes it hard to build or test alone. It should depend only on the clipboard it is given and announce menu requests, like it already does for preview.

Today HtmlWin holds a Forms reference. btncopy_Click reaches through forms_.clipboard(), and btnsave_Click calls forms_.mainmenu()->mnu2()->popup() directly. The window already emits previewRequested for the preview and lets Forms::htmlwin() connect it, so the ops menu is the odd one out. I'll give HtmlWin a Clipboard& and an opsRequested(QPoint) signal that carries the global position already computed from mapToGlobal. Forms::htmlwin() then connects that signal to mnu2()->popup(at) and needs QMenu included. The menu and mainmenu includes leave htmlwin.cpp. I could instead inject a menu pointer, but a signal matches the preview pattern and keeps the window free of menu types.

Once nothing calls Forms::clipboard(), I'll remove it. The window now captures the clipboard at construction, so setClipboard must run before htmlwin() is first created. A seam swapped later would be ignored, and I'll document that in the header. A test should check that the copy button writes codedText_ to the injected clipboard, no-break spaces included, and that the ops label emits opsRequested with the expected global point.